Font names in RTF lose characters. When a font table entry spells a character as \uN, the reader does not put that character into the name, and it probably leaves the "?" fallback in its place. \ucN inside the font table is ignored too, as are named characters such as \tab. The writer has the mirror problem: a font name containing ";" or a paragraph separator ends the entry early or breaks it. Font names should survive a write and read-back unchanged, including non-ASCII names and names with these awkward characters, so that documents keep the fonts they were given.

The control word handler first switches on dest(). A word in the font table goes to fontTableWord. Only after that switch does it look at \u, at the NamedCharacters table, and then at \uc in the long else-if chain. The font table case probably returns before getting there. So inside a font name, \u12354 never produces the character and never sets m_skip, and the fallback text gets read as part of the name. \uc2 there does not change unicodeSkip, and \tab is dropped. I still need to check that textChar appends to the current font name when the destination is the font table. The new tests depend on that.

I will not add \u handling inside fontTableWord. I will pull the character-producing words (\u, \uc and the named characters) into one characterWord(word, param) and call it before the destination switch, so these words behave the same in every destination. The existing characterWord, which really sets bold, italic and the like, becomes formatWord so the names match what they do. It still runs after the switch, together with paragraphWord. The \uc branch leaves the else-if chain. Negative \u values still wrap by adding 65536, and \uc stays bounded to 0..255.

On the writing side, header() needs its font names escaped so that ";" and U+2029 are written as \uN. Everything else still goes through rtfEscape, and rtfEscape shares the same \uN-with-"?" helper. Tests should check three things. First, \u12354? in a font name yields the character and drops the "?". Second, \uc2 skips both fallback bytes. Third, a \'81 byte in a name becomes U+0081. A round trip of a name holding \u59, \u8233 and \tab should read back the same.